Saving a farm assessment under a name with a dot in it, such as "St. Mary's" or "Hill Farm v1.2", writes a file with no .kmd extension. The program then treats it as a foreign file. The filter's extension should be added unless the name already ends with it.

Right now with_filter_extension takes the file name from QFileInfo. It leaves the path alone whenever the last dot in that name sits past its first character. So any dot past the first character counts as an extension: "Hill Farm v1.2" is taken to have the extension "2", and "hill.v2" was kept on purpose. That rule is wrong for real farm names. The filter tells us the one extension we care about, so I'll treat the name as finished only when it ends with "." plus that extension, ignoring case, so "hill.KMD" stays as it is. A name with a different extension, like "farm.kmd.bak", now gets ".kmd" appended. I accept that. The empty-extension and empty-file-name guards stay as they are, and ".hidden" still gains the extension.

The header comment needs rewording to match. In the unit test the "hill.v2" case is replaced by cases for an upper-case ending, names with dots, and "farm.kmd.bak". The dialog test should check that a typed dotted name is saved with ".kmd" added.